Saved street-results files written by a later version of the program can carry header lines this version does not know. Today such a line is passed over only when its name is written in double quotes. An unquoted name such as Note,1 makes the whole file be refused as a missing or misplaced "Run" line. The wanted rule is that any header line whose first field is a name is passed over, wherever it falls in the header. A line whose first field is empty or a number is still refused. Newer files should open instead of being rejected.

In StreetResultsStore::readSaved, a header line with an unknown tag is passed over only if it is blank, or if its raw text starts with a double quote and its tag is not empty. Anything else goes to savedLineMissing against the expected step in kSavedHeaderOrder. So an unquoted later-version line like Note,1 is refused. The damage case AnUnnamedLineInTheHeader pins exactly that, expecting "line 5: the line \"Run\" is missing…". The condition looks at quoting, which says nothing about whether the field is a name. The real line to draw is between a name and something that is clearly not a header line, such as an empty field or a number.

I'll change the test to !tag.empty() && !parseNumber(tag), which needs core/Numbers.h, and update the documented rule to match. The AnUnnamedLineInTheHeader damage case no longer describes damage, so it goes. In its place a new test inserts an unquoted Later,1,2 before "Run" and a quoted "Later",,, before "Streets". The file is written with CRLF endings, and the test expects it to open with its 4 streets. That covers both positions and both spellings.

Elsewhere, checkViewFields already parses the "Shown" and "Limit" counts against their bounds, and readViewFields parses the "Shown" count a second time. I'll have checkViewFields return the group count and pass it to readViewFields, so the count is read and bounded in one place. A damage case with a "Shown" count of 2147483648, just past the int range, pins that the count is refused by its bound. The expected message is "line 6: the number of pollutants shown \"2147483648\" lies outside 0 to 1000". That sits beside the existing 1e308 case for "Limits".